The glomora command-line tool puts no bound on how much memory a run may use. A scene with a large Resolution can need voxel lattices bigger than the machine's RAM. The run then grinds into swap or the process gets killed, and it only happens once the work is already under way. We want a user-settable memory budget on both the run and demo commands, named --max-memory and taking sizes like 4G or 512M. It should default to a sensible share of physical memory. Scenes that clearly cannot fit should be refused up front with a clear message. If the tool itself runs out of memory, it should report that and exit cleanly instead of aborting.

Today RunScenes parses the common options (frames, check, stats, quiet) and goes straight into installing interrupt handlers and running scenes. main dispatches to RunCommand or DemoCommand with nothing around them. Nothing stops a scene whose lattices outgrow memory. An allocation failure in the tool's own code escapes as std::bad_alloc, which ends in an abort. Any partially written output may also be left behind.

I want two layers. The first is a predictable check before any work starts. RunOptions gets a memoryLimit in bytes, where 0 means none. RunScene works out the largest lattice need over the frame range, and if that exceeds the limit it fails with kExitBadInput. The message names the frame, the resolution, the bytes needed and the limit. The second layer covers everything the estimate misses: the process itself is capped through LimitProcessMemory. Sanitizer builds keep only the lattice check, which is probably why that call reports through a note rather than failing the run. I need to check how that note is used.

The option lives in CommonOptions so both commands get it. RunScenes starts from DefaultMemoryLimit(), which the help text gives as half the physical memory. If --max-memory is given and ParseMemorySize rejects it, I print an error with examples such as 4G, 512M or 1048576 and return kExitBadInput. In main I wrap both command dispatches in a try block that catches std::bad_alloc. The handler calls RemovePendingTemporaryFile so no half-written file survives, prints "out of memory (see --max-memory)" and returns kExitFailure. I deliberately don't try to catch allocation failures from the plug-in, because it handles its own. For that I need the new include for std::bad_alloc and the memory_limit header.

Tests should pin down several things. A bad size string must give the parse error and the bad-input exit code. A small --max-memory with a large Resolution must be refused before anything is written, and the message must name the right frame and sizes. A generous limit must leave normal runs unchanged. If feasible, a forced bad_alloc should yield the out-of-memory message and the failure exit code, with the temporary file gone.